The texture-baking code follows no consistent layout. Some statements run far past the line width everyone else keeps to, guarded statements sit on the same line as their `if`, and one-line function bodies are squeezed onto their signature lines. Files written by different hands look different, and diffs are noisy whenever someone reflows a line by hand. The wanted outcome is that this file, and its neighbours in the baking tools, follow one uniform formatting style: a fixed column limit, guarded statements on their own line, and function bodies on their own lines. The generated images must stay exactly the same.

The file bakes the explosion sheet and the panel pictures: `Fireball` shades each frame, `Inside` and `RoundedBox` give coverage and distance, and `BakeExplosion` and `BakePanelPictures` fill canvases and write `explode.tga`, `control.tga`, `logo.tga` and `exit.tga`, plus PNG previews when a preview directory is given. The logic is fine. The problem is layout only. Early returns such as the `hypot(dx, dy) > 30` cut-off in `Fireball`, the `y == 0` and `y == 1` bevel rows, the `x >= 159` map frame and the preview guards all put the statement on the same line as the `if`. `Inside` is a one-line function. Several expressions, like the chrome gradient, the planet shading, the exit cross test and the `nx`/`ny` bounds check in the edge spread, run well past the width the rest of the code keeps.

The cause is that nothing enforces a style, so each function was laid out by hand. The sibling files have the same habits: `Scale`, `Add`, `Clamp01` and `Fade` are single-line bodies, `Hash` and `Ridged` have long lines, and the tile painters wrap `Mix` calls in ways that differ from painter to painter. So I want a single configured formatter run over the whole set, not hand edits to this one file.

I am letting the formatter decide everything. I will not tidy the expressions myself, for example by splitting the chrome ternary into an if/else or lifting the exit-cross test into helpers. Rewriting would mix semantic risk into a change that should carry none, and a pure reformat is easy to review and repeat. The settings I need are: never put short if-bodies or short functions on one line, and wrap at a fixed column, breaking after `=` first and then at argument and operator boundaries. That is why `Colour screen =` and `float streak =` move their right-hand sides to the next line, and the multi-line `Mix` inside the `d < 0` branch aligns its last argument under the opening parenthesis.

Edge cases are purely lexical. Braced initialisers in returns and assignments must stay intact, as in `return {0, 0, 0}` and `c = {1.0f, 1.0f, 1.0f}`. The comma-declared pair `float a = ..., b = ...` in the exit icon should break after the comma and align `b` under `a`. Nothing inside a comment or string should be touched. I also need to read the formatter's output wherever it might misread `<` and `>` in a chain of comparisons as template brackets. The result must still be legal C++ with the same meaning, even if the spacing looks odd. The point tables in the icon code will get re-aligned columns, and that is acceptable.

Other files have to change at the same time: the shared colour and noise helpers, the tile painters including the `TilePainters` table, and the icon code. Otherwise the tree is half-formatted and the next formatting pass produces another large, unrelated diff. If the project has a format-check step in its build or CI, it should point at the same configuration. That still needs a look.

A test should pin down that behaviour is unchanged. Baking every texture before and after should produce byte-identical TGA files and previews, covering explode, control, logo, exit and the tile set. A second, formatting-only pass should then produce no further changes, which shows the configuration is stable.